The move-to history window, like the other history windows, carries a lot of repeated setup. It defines its own description of the list (grid columns, button names, captions, messages, behaviour flags) privately in its own source. It builds its dropdowns and text inputs with its own local helpers. It spells every column with the table's prefix (MT_Date, MT_OldPay and so on). I want the six history kinds described together in one shared place, in menu order. I want the windows to be short and to name their columns without the prefix. The behaviour, texts and stored data must stay exactly as they are.

Today TForm_MoveTo builds its history::Kind inside an anonymous namespace. That description holds the MoveTo table, the DBGridMoveTo grid and ADOQMoveTo query names, nine listed columns with titles and widths, and the button names and captions. It also holds every message: load failed, copy failed, delete with nothing selected, show-all failed, insert and update failed. It sets the flags too, for example loadSetsAddMode false, loadWithEmptyNumber true, loadAfterDelete true, updateNeedsNumber true, loadWhenNothingSaved false and failedUpdateKeepsAll true. The constructor then defines two lambdas. One makes an editable QComboBox with NoInsert policy, the other a plain QLineEdit, both parented to GroupBox1. Finally it calls setFields with the full MT_-prefixed column names. The other history windows almost certainly repeat the same shape, which is where the bulk comes from.

I'll move the kind out into a shared set of kinds declared in the history header, one accessor per kind in menu order, and defined in a separate source file. The values have to carry over unchanged, every column, title, width, caption, message and flag, because nothing in the window's behaviour is meant to move. A side effect of describing kinds from one place is that other code could probably reach a kind without building its window. Keeping them private per window would block that.

The widget lambdas become protected members of HistoryWindow. They produce a line edit with optional initial text, an editable dropdown that doesn't insert typed text, and a date picker that forwards to history::datePicker with GroupBox1. All of them attach to GroupBox1 and set the object name, exactly as the lambdas do now. Since Edit4, ComboBox1 and the others keep the same names and parents, anything that looks them up by name is unaffected.

For the columns, I'd rather not glue "MT_" onto a short name in the window. The table description already knows its columns. So HistoryWindow::setFields will ask m_kind.table to resolve each unprefixed name and store the full name back into the Field. The rest of HistoryWindow keeps seeing "MT_Date" and so on, and only the window's source changes spelling. m_kind is set by the base constructor before the subclass calls setFields, so the lookup has what it needs. What unprefixed does with a name it can't find still needs a look. A misspelling should fail loudly rather than produce a bad statement. The Field comment gets updated to say names come without the prefix.

In the Kind struct I'll give the remaining members explicit empty initialisers. The kinds are now filled in from a separate file, and this probably keeps aggregate-style construction free of missing-initialiser warnings. The save caption comment also needs correcting: the caption shows until the first load sets "确定", or "更新" in update mode. The other five windows move onto the shared kinds and helpers the same way.

A test should pin three things down. First, the shared move-to kind keeps the same grid columns, captions, messages and flags. Second, each window's fields resolve to existing full column names, and for MoveTo that is MT_EmployeeID, MT_OldPay, MT_NewPay, MT_Explain, MT_Date and the four department columns in that order. Third, the widgets keep their object names. The stored schema of existing files must stay identical to the one built from the table descriptions, so that the prefixed names the lookup produces match real columns.